When an account settings reply arrives, the phone records provisioning as succeeded, tells the SIP side that settings changed, and drops the pending download address. It does this even if the reply came from a server that may not change settings, or changed nothing at all, and it never says why nothing happened. Also, a reply fetched from an account's own update address should count as coming from the server that was asked. Success should be recorded only when settings really changed, and every refused or empty reply should leave a readable reason in the diagnostics log.

Today NotifyProvisioningAccountCreated first calls NotifySettingsChanged, sets "provisioning:ProvisioningSuccess" and deletes "provisioning:DownloadAccountInfoURL". Only after that does it call QorDialogApplyReply, and it ignores the result. The extra trusted host is passed only when request.login is set, and every place that starts a request sets it to false. So a request from StartAccountRequestFromURL, which goes to an address the user configured, is treated like any outside source. I am renaming the flag to ownServer because "login" is too narrow: it covers any address the user set up, login server or update address. StartAccountRequestFromURL sets it true. The signup and NAT-mode paths keep it false.

The bool QorDialogReplySourceTrusted cannot explain a refusal, so I am declaring QorDialogReplyRefusal next to it. It returns an empty string when the reply may be used and a reason otherwise. The dialog needs somewhere to put that reason, so IQorDialogHost gets AddDiagnostic, which appends a line to the diagnostics log, and the test FakeHost records it as an event. A refused reply stops before the welcome page or messages are shown. An accepted reply that applies nothing still shows both, but it logs that nothing applied and does not record success or reload anything. Tests should cover three cases. A reply from a foreign host logs a diagnostic and sets no success flag. An empty reply keeps DownloadAccountInfoURL. A request started from a configured URL applies its host's settings.